Two problems with the destination list and the send report. If a shop list names a printer once by host name and once by the address that name resolves to, the printer gets the job twice. The report CSV also writes names and messages exactly as given, so a field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Each printer should get the job once, with a warning for each extra line. Risky fields should open as plain text, and a retry that reads the report back must see the original text.

WithoutDuplicates already drops repeated destinations and warns "… is the same destination as … ; it gets the job once", naming both entries with their file and line. The existing test covers destinations written the same way. Two spellings of one printer, such as tcp:localhost:9100 and tcp:127.0.0.1:9100, probably compare as different today, so both stay and the printer gets the job twice. I want the comparison to use the resolved address and port. The case of the host name should not matter, because LOCALHOST is the same host. The port still separates destinations.

The new test, aNameAndItsAddressAreOneDestination, uses two pairs on different ports. It checks that the first spelling of each pair is kept (A and C) and that the later address lines (B and D) are dropped. It expects two warnings and checks the exact text of the first, which names the address at line 2 against the name at line 1. Keeping the first line matches how repeats are handled now, and the report then shows the spelling the user wrote first. The test depends on localhost resolving to 127.0.0.1 on the test machine. I think that is a fair assumption for a loopback test, but the resolution step needs a bounded wait so a slow lookup cannot stall the parse.

For the report, SendReport::Text writes CSV with the usual quoting. From the existing expectations, a field with a comma, a quote or a line break gets wrapped in quotes with doubled inner quotes. Nothing stops a spreadsheet from treating a leading "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can hide such a start. I could drop those characters or quote every field, but quoting does not stop formulas and dropping changes the data. The usual fix is to write an apostrophe before the field. Spreadsheets show the field as text, and the reader can remove the apostrophe again.

The main difficulty is the round trip, because SendReport::ParseUnfinished reads this file for retries and must give back the exact name. A field that already begins with an apostrophe is a problem. The rule I plan is probably this. The writer adds an apostrophe when the field starts with a formula character, or with an apostrophe followed by one. So "'=1" becomes "''=1". The reader removes one leading apostrophe only in those same cases. Then "'" and "'Shop" pass through unchanged in both directions, and plain text like "Shop = 1", where the "=" is not at the start, is never touched. Quoting happens after the apostrophe is added. So "=HYPERLINK(\"x\")" becomes a quoted field that starts with "'=", and "\r=1" is quoted for its carriage return, while "\t=1" stays unquoted.

The same guard has to cover every text column, not only the name. The message column is the clearest case: error texts can begin with "-". The numeric columns are written by the tool itself and stay as they are, for example "0" and "0.00".

The data-driven test formulaLookingFieldsAreGuarded pins the exact written form of the name column for each case. It checks that the message, "-" plus the name, starts with "'-", whether quoted or not. Then it parses the text back and checks that one unfinished row comes back with the original name. The cases include the apostrophe-only inputs, so a reader that strips too much would fail.